Two drawing problems in the online hub. First, land shapes on the world map come out invisible or partly missing. Only the outlines show, because the fill is lost whenever an outline runs clockwise on screen. Land should fill solidly whichever way its outline runs. Second, the single text line in the hub's bottom strip piles texts on top of each other. The "Wisp" hint ("Try /help, /online, /where, /version, or /me.") is always drawn, even under the chat box or a status message, which makes the text unreadable. Only one of them should be visible at a time.

DrawGeoPolygon builds a fan from the centroid, calling DrawTriangle(centroid, projected[i], projected[i+1]) for every edge. The graphics library culls triangles whose corners run clockwise on screen, and the outlines we feed in run clockwise. So most fan triangles are dropped and only the DrawLineV outline survives. I could reverse the point order once per polygon, but that depends on every outline sharing one winding, and a non-convex outline can produce fan triangles of mixed orientation anyway. Checking each triangle is cheaper to reason about. I take the cross product of (a − centroid) and (b − centroid). When it is positive I pass the corners as centroid, b, a; otherwise I keep centroid, a, b. Either way each triangle reaches the library anticlockwise. A zero cross product means a degenerate triangle, which draws nothing whichever order it takes. The header comment for DrawGeoPolygon should say the fill works for either winding.

In DrawOnlineHubOverlay the two hint DrawTextLine calls run unconditionally, before the chat box branch. I'll name the existing condition chatLine (Chat tab or chatFocused). The hint then draws only when chatLine is false and hub.statusText is empty. I assume the status text is drawn on that same strip line somewhere further down, since it shares the line with the hint. That still needs a look to confirm that status and chat can't collide with each other. The chat box branch keys off chatLine and is otherwise unchanged.

For tests, a square fed clockwise and anticlockwise should fill the same pixels, and a concave shape should fill fully. For the strip, the hint should be absent whenever the chat tab is open, chat is focused, or status text is set, and present otherwise.